The --files listing is slow on large volumes. For a body file and for the JSON formats it asks the volume for each entry's record one at a time on a single thread. The export of the same table is already fast: it reads the records in blocks and formats them on every core. The listing should get the same speed whenever the volume offers blocks and the table is in record order. Every format must still produce exactly the same bytes, and the listing must still stop at the first write that fails.

Today the files branch of the listing command loops over every entry. For a body file, BodyfileLines::Append calls volume.ReadFileRecord, checks that the record is valid and belongs to the entry, and reads its times. For the other formats, EntryRecords::Fill fills one row per entry through a RowPipeline. With the JSON formats it also calls volume.GetAttributes and volume.GetDataRuns, and each of those is a separate query. The export already solves the same problem: it walks blocks of records across all cores, using a BlockAttributeReader built over a TRecordBlock plus an InRecordOrder check. Both of those sit in an anonymous namespace in the export file, so the CLI cannot reuse them.

My plan is to move the block reader, the order check and the block walk into a shared ntfs header, which I'll call EntryBlocks. The export then becomes one user of the walk and the listing another. I don't want a second copy of BlockAttributeReader on the CLI side. EntryRecords::Fill becomes a template over an AttributeReader concept, so one body serves both a TNTFSVolume and a BlockAttributeReader. I instantiate it explicitly for those two types so the definition can stay in the .cpp. I drop the text_ scratch string and write entries straight into texts.AddText(). That assumes AddText hands back a string to fill, which I need to confirm in Record.

BodyfileLines::Append gets an overload that takes the record as a span, where an empty span means the record did not read. The volume version then only decides which span to pass. That keeps the fallback from the table's own times identical on both paths, and extension records are still skipped in both.

I'll put the whole branch in a new WriteFileTable function. The listing command then makes a single call and no longer needs RowPipeline. The blocks are used only when fileIds.FCount is above zero, the table is in record order, and OpenRecordBlocks returns something. In every other case the old one-query-at-a-time loops remain. The flat formats never read the records, but they still benefit from the threads. For them I'll pass a block source that reads nothing and marks every record unreadable, so the walk never touches the disk. The volume is now opened for every format, not only for JSON and body files, which I think is harmless.

Each thread keeps its own EntryRecords, Record and BodyfileLines as thread_local, so their buffers survive from block to block. The write callback emits a block's text in order. For the table writers, it relies on writer->FormatRow and writer->FormattedRows; I need to check that these exist and can run from worker threads. The header fields come from the first entry, filled without attributes before the walk. When out.Failed() is set after a write, I throw a local OutputFailed to end the walk and swallow it. The error itself is reported by whoever flushes the output last, just as before.

Tests should check that every format produces byte-identical output from the block path and from the per-record path. They should also cover a table out of record order, an empty table, an extension record, a record that does not read (where body file times fall back to the table's), and a failing output stopping the listing early. The export's own tests should pass unchanged after the move.